The command-line transfer commands catch Ctrl-C with their own bare SIGINT handler. It sets a flag, and the previous handler is put back when the transfer ends. This duplicates interrupt handling that belongs with the platform code, and it leaves the signal's behaviour up to `std::signal`. I want a transfer to watch Ctrl-C the same way the rest of the tool does. An interrupt should still make the transfer stop cleanly through its cancel path. Also, when no progress bar is drawn because output is not interactive, a database transfer should not make an extra pass just to count rows for a percentage nobody sees.

Today `TTransferSession` clears a `volatile std::sig_atomic_t g_interrupted`. It installs `OnTransferInterrupt` with `std::signal(SIGINT, ...)`, keeps the previous handler in `previous_`, and restores it in the destructor. `TransferProgress` returns 0 once the flag is set, which is how the transfer learns to cancel, and `Interrupted()` reads the same flag. The code works, but it is a second, private way of handling Ctrl-C. It probably inherits the usual `std::signal` caveats, such as the handler possibly being reset after the first delivery on some platforms, and it keeps `<csignal>` in a file that should not deal with signals at all.

I'll hold a `TInterruptWatch` from host/platform/interrupt.h as a member of the session and ask it `Count() > 0`. The progress function is registered through `SetCallBack` as a plain function pointer, so it cannot capture the session. It still needs a global, but now that global is a pointer to the current watch (`g_watch`) rather than a flag. The constructor points it at `watch_` and the destructor resets it to null. `TransferInterrupted()` treats a null pointer as "not interrupted", so a stray progress call outside a session keeps going. I'm relying on the watch to install and restore its own handling over its lifetime. That still needs a look in interrupt.h, and so does whether the member's order of destruction matters relative to clearing `g_watch`.

Separately, the bar is only drawn when `IsInteractive()`. In the other case, counting the table's rows up front costs a database a second pass for nothing. So I set `data.CountRows = g_draw_bar`. I also need to check that the data file copes with an unknown total and still reports text progress without a percentage.

Tests should pin down a few things. Once the watch has counted an interrupt, the progress function returns 0 and `Interrupted()` is true. Without a session, or after one ends, progress returns 1. A non-interactive session turns row counting off. While I'm here I'll also move the text.h include into sorted order.